With the SII variant of ContaPlus 2017, the subaccount record written for a VAT or equalization-surcharge account (47 for sales, 472 for purchases) should carry the VAT and surcharge rates of the journal line just written. It reads them back from the journal record after that record has already been stored, so TPC and RECEQUIV can come out wrong or empty. They should be the journal line's values.

When registroSubCta handles a 47/472 account under an SII variant, it calls m_diario.Valor("IVA") and m_diario.Valor("RECEQUIV") to fill TPC and RECEQUIV. By then registroDiario has already called Grabar on that journal record. Valor is meant to read the record that is still being filled, so after Grabar the value it returns is not dependable. The subaccount then gets a missing or stale rate. I am now documenting on Valor that it is only valid before Grabar.

The fix is to capture both values in registroDiario after siiDiario has run and right before d.Grabar(). I keep them in two QVariant members, m_ivaDiario and m_recargoDiario, and the header needs to include QVariant. registroSubCta reads these members and keeps its null checks, so a journal line with no rate still leaves TPC and RECEQUIV unset. I rejected reading the table back after saving, because that relies on the storage order of the records. A test should post an SII entry with both rates set, then check that the subaccount's TPC and RECEQUIV match the journal record. It should also check that they stay unset when the journal fields are null.